Drawing a frame blackens the world's square of the main surface and then lays the buffer over it with black treated as transparent. That is two passes to get what a plain copy of the buffer gives. Frames should show the same picture with less work.

Right now `display` writes each world pixel that fits into `buffer_`. It then fills that square of the main surface with black and blits the buffer over it keyed on black. Dead cells in the buffer are already black, so the key only lets the fresh black fill show through. The end picture is the same as copying the square straight across, but each frame pays for a fill and a colour-keyed blit. I plan to copy the buffer's square onto the main surface directly and drop both the fill and the key. I also need to update the comment on `display`, since it describes the old two-step path.

This works only if every pixel of the square in the buffer is freshly written each frame, with dead cells written as black. Nothing underneath covers stale pixels any more, so I need to check that the write loop covers the whole square. A world larger than the buffer must still be clipped to what the buffer reaches. A test should check three things: dead cells come out black, live cells keep their colour, and pixels outside the square stay untouched, including when the world is larger than the buffer.